A Save As can currently overwrite the file of a document's DTD or of one of its parameter entities, which silently destroys declarations the document depends on. Those files should be protected the same way general entity files already are. Separately, when a DTD's system identifier cannot be made into a URI, the user should get a message that says why.

Today the load record notes text declarations, bytes read and subset parameters, but it never lists which files held declarations. Only general entities' files get protected against Save As, and that happens through NoteEntityFiles. The loader already knows, for every file it reads for the first time, whether the file is the DTD or a parameter entity. I'll record that in the header as a vector of name/file pairs, with "" for the DTD and "%name" for a parameter entity, kept in the order first read. The pairs get carried into XmlSourceImage, and OpenDocumentFile feeds them into the entity states with try_emplace so existing entries aren't clobbered. EntityFileTaken has to word the "" case as "the DTD".

The check for a "%" not followed by two hex digits lives inline in OnGetEntity. I'll lift it into UnresolvableWhy, declared next to ResolveSystemId, so OnExternalSubset can reuse it. OnExternalSubset needs it to fill missingDtd when no load was ever requested, which shows up as dtdNext still being set. Tests should pin down two things. First, a Save As onto a DTD or parameter entity file is refused with the right wording. Second, a DTD identifier containing a bad "%" escape gets the explanatory message.